The page-turn benchmark can count a turn as reaching the screen even when the new page looks the same as the one before it. Such a turn cannot really be timed, so the run should fail instead of reporting a false timing. The scorecard row names should also be short and alike across benchmarks.

Right now the turn loop clicks the previous look's `next`, waits for the target screen's window, and calls `learnLook(viewAfter(to, turn))`. If both succeed it accepts the page. Nothing checks that the learned look differs from the previous page's look. If two neighbouring pages render the same pixels, the watcher cannot tell that the turn has reached the screen, and any time it reports for that turn is probably meaningless. The fix is to compare `looks_.at(viewAfter(to, turn)).pixels` with the look of the previous page and return false when they are equal. This makes the failure explicit, as the other failures in that loop already do, so I am not trying to guess which frame changed. Only exact equality counts as the same look; near matches still pass.

Separately, the scorecard labels are being reworded in every benchmark. Here the "(median)" suffixes go and the lost-turn row becomes "page turns: never reached the screen". The numbers, limits, 16 ms and 0, stay the same. A test should show that a book with two identical neighbouring pages fails, and that distinct pages still pass.